When the pooled engine saves many items, a single large item holds up everything queued behind it: at most sixteen items are in flight in strict order, so small items wait even though slot folders sit free. Saving should let the small items fill the free slot folders, up to twenty in flight with one item per folder. The killed-engine test must keep pinning down what the report promises: every item it calls saved has a non-empty file, at most one fails, and the headline says not all were saved.

Today KilledEngineLeavesWhatTheReportSays runs the scan-dump program with PSTR_SAVE_WORKERS set to 4 and a wrapper engine killed once KILLING_ENGINE_AFTER is 20. So the kill lands just after the 21st item is handed out. The comment reasons that sixteen items are in flight, meaning up to fifteen before the 21st may be unfinished. That is where the floor of at least 5 saved comes from: 21 minus the failing one minus fifteen. The test also checks that the files on disk match the saved count, that fewer than 71 are saved, that at most one fails, and that the "Not all items were saved" headline appears.

Once up to twenty items can be in flight (probably one per slot folder, with small items filling them behind a large one), killing at 20 would fall just past the very first window. The floor would then be one and the test would prove little. So I move the kill to 36, after the 37th item. With nineteen possibly unfinished ahead of it and one failing, at least 17 items must still be saved. I raise the floor to that.

The upper bound of 71, the one-failure limit, the file-count match and the headline check all stay as they are. I rewrite the comment to state the new window and why it is twenty, so the arithmetic behind 17 can be checked. The pooling code itself changes elsewhere, and I should confirm there that the in-flight cap really is twenty.